In the demo scene, where a hill runs up to the edge of the terrain, the edge stands above the surrounding plain and the sky shows through the gap beneath it. The outskirts should close that gap, so the terrain's border looks solid from every viewpoint.

buildOutskirts compiles a display list that draws the flat plain around the terrain at height 0, as quads whose corners lie at y 0. The terrain's own border vertices take their height from heights, though. Wherever a hill meets the border, its edge hangs above the plain, and nothing fills the vertical band between them, so the sky shows through. Lowering the edge heights would reshape the hills, and sloping the plain up to meet them would put bumps in it. The plainer fix is a skirt. For each of the four sides I run a quad strip along that side's boundary (index 0 or last), pairing the terrain height h at each border sample with a vertex at 0. I use the same indexing into heights, k times TERRAIN_SIZE plus l, and the same positions, half and TERRAIN_RESOLUTION, as the terrain.

The camera can see the wall from outside or inside, and the winding differs between opposite sides, so I disable GL_CULL_FACE around the strips. I re-enable it before glEndList, since the rest of the scene probably expects culling. Where h is 0 the strip collapses to a line, which is harmless. For texture coordinates I use i along the edge and h divided by TERRAIN_RESOLUTION vertically, so texels stay square. A visual check should confirm that there is no sky gap at hill edges from either side.